Running clang-format over this test file wrecks the hand-aligned case tables in the TwoDigitItems and PrecludeReason tests. The tables lay out several cases per row in aligned columns, which makes them easy to scan. The formatter should leave that layout alone while still formatting everything else in the file.

The SplitsTheStoredList and ByTestAndPrecludingItem tests each build a local array of anonymous structs holding their test cases. The PrecludeReason table puts two cases on one line and pads them into columns, and the TwoDigitItems table has trailing comments that explain the rounding case. clang-format would probably reflow these initializers to one element per line, or repack them, which loses the alignment that makes the tables readable. I could reshape the tables into a form the formatter already keeps stable, or change the project-wide style options. Both approaches alter more than they need to. The narrower fix is to put a clang-format off/on pair around each struct-array definition and nothing else.

Each guard has to open before the const struct declaration and close right after the closing brace and semicolon. That way the loops that follow stay under normal formatting. The behaviour of the tests does not change, so no new test is needed. The check is that a formatter run leaves both tables untouched and the suite still passes. Other tables elsewhere in the project may need the same treatment, and that still needs a look.